Rows that another tool gave IDs above 2^31 are truncated when they are read today. The same happens to the MasterID and LinkID fields that point at them. The IDs then show wrong and get written back wrong. All three should be read, shown and written back exactly as stored, at the engine's 64-bit width.

Today CTableItem::ReadValues parses "ID" with ParseInt, and ParseInt goes through atoi and casts to int32_t. IntLiteral also takes an int32_t. So any ID beyond 32 bits is mangled before it reaches the item, and it is mangled again when it is turned back into SQL. The header already names the ID type TRowId, so that widening it is one change. I make TRowId int64_t and add a ParseRowId that uses atoll. IntLiteral widens to int64_t. I leave ParseInt as it is for the small numbers like IsAktiv, rather than widening every number, because those fields stay 32-bit.

Elsewhere, CKnowHowItem reads MasterID and LinkID with ParseRowId. The cell and statement readers keep all 64 bits for the ID columns and cut the rest to 32 bits. The CTable signatures, the InList vector and the search dialog's hit model follow TRowId. TakeInsertedRow still moves a new row above the int32 maximum to a free ID below it, so rows this program creates stay readable for 32-bit readers. Tests should pin a value above 2^31 through ParseRowId and back through IntLiteral. They should also check that non-numeric text still parses to 0.